When a supplier cannot be deleted because products or NIR receipts in stock still use it, the refusal is a generic "has products or NIRs" message. The message should say what is blocking the delete, with a count (for example "1 produs" or "1 NIR"), so the user knows what to clear first.

Today adoClientiBeforeDelete opens a write transaction on CNCF and calls SupplierCanBeDeleted inside it. That function both checks and shows the refusal, so the message text comes from it while the lock is held. The stock side only gives a yes or no, which is why the wording is the same generic sentence for Delta (which has a product) and Epsilon (which has a NIR). I want the refusal to come from the stock references and to name what uses the supplier, with counts. I also don't want the dialog to appear while the write lock is still held. So I check first, outside the transaction, and let SupplierCanBeDeleted show the detailed refusal. Then I check again under the lock using stock::SupplierReferences. If that second check finds a reference, I roll back and only then call SupplierCanBeDeleted again so it shows the message.

The invoice and receipt refusal for Alfa, "Trebuie sa stergeti facturile si chitantele", should stay as it is. Gama, which has nothing referencing it, should still delete. The popup-menu test should pin the exact new strings: "Acest furnizor nu poate fi sters: il folosesc 1 produs." for Delta and "... 1 NIR." for Epsilon. The singular/plural wording for higher counts probably needs its own check in the stock tests. Separately, reloadKeeping moves to public in another header, probably so other code can refresh the supplier list after a balance change.